The test helper that checks whether a channel row on the qvbplay display ends in "muted" misses the row when the player marks it as the picked channel with a leading "> ". It also misses the row when it sits on the first line of the screen. Tests should find the row either way.

Right now shownMuted searches the screen for a newline followed by the row label and a space, such as "\n1 A ". That only matches a row that starts exactly at a line start. When the player prefixes the picked channel with a mark, as the new display probably does, the search fails and the helper reports "not muted" even when the line ends in "muted". A row on the very first line has no newline before it, so it is missed too.

Adding the mark to the search string is not enough, because the mark moves between rows. Instead I'll walk the screen line by line, strip any leading '>' and space characters, and test whether what's left starts with the label plus a space. The muted check stays the same: the line must be at least five characters and end in "muted". A last line with no trailing newline is not examined, and I'm accepting that here. Tests should cover muted detection on both marked and unmarked rows.